A few test files have trailing comments that were lined up by hand. Their spacing does not match what the project's formatter produces. Running the formatter over these files, or a formatting check, probably flags them, and every later edit nearby picks up unrelated whitespace noise.

I want the spot-removal tests, and the extraction tests that have the same problem, to match the formatter's output exactly. The test logic, the values and the comment wording must not change. This is a cosmetic cleanup so that future diffs to these tests show only real changes.

The spot-removal tests put short comments after calls like FillRect and Run to explain each rectangle, for example "8 pixels: removed", "9 pixels: kept" and "18 x 32: filled". Those comments are padded with extra spaces so they sit in hand-picked columns. The formatter wants runs of consecutive trailing comments aligned to the longest line in the run, with the usual two-space gap. The hand padding sometimes has one space too many, so the file does not round-trip through the formatter.

The simplest fix is to take the formatter's output as it is. I could tune the columns by hand, wrap the tests in formatter-off markers, or move the comments onto their own lines above each call. Each of those either fights the tool or changes how the tests read. Keeping the tool as the only authority avoids this drift coming back.

One case looks odd. In AutomaticSizeIgnoresRejectedRecords, the comment on the large rejected rectangle gets aligned with the long one-line for loop right below it, so it moves far to the right. The two speck lines after the loop form their own, tighter group. It looks uneven, but I will accept it rather than hand-tune it, because any manual adjustment would just be undone on the next formatting pass. The "10 x 20" loop comment stays where it is.

The extraction tests have the same kind of hand alignment, for example the 20000-area box, the speck beside it and the 19900 case. I will reformat them at the same time. Other test files probably need the same check. Nothing here changes behaviour: the arguments to FillRect, Run and Extract and every expectation stay the same. So the tests need no new assertions. They should still pass unchanged, and a formatter check over these files should come back clean.